The pattern editor stops kit numbers at 100. A program change can select 128 programs, so kits above 100 can't be chosen. Typing "101" is rejected, and stepping up from 100 stays at 100. The kit field should accept every program number from 1 through 128. Channels should keep their current range of 1 to 16.

Right now PatternEditor::SetKitText checks the text with RangeNumber against 1 and kPatternMaxKit. KitUp clamps to kPatternMaxKit and KitDown clamps to 1. The existing test expects "100" to be accepted and "101" to be rejected, and expects KitUp from 100 to stay at 100. So the cap sits at 100, which is short of the 128 programs a program change can select. I'll switch all three functions to shared kMinKit and kMaxKit bounds, the same range ClampKit works to. That keeps the editor and the clamping in agreement, rather than raising one editor-specific constant that could drift apart again. I still need to check what other code uses kPatternMaxKit and whether it can go.

The test should pin down both edges. "101" and "128" are accepted as kits but still rejected as channels, and "129" is rejected for both. Zero, empty, negative and malformed text stay invalid. KitUp from 100 now reaches 101 and stops at 128. KitDown from 1 still stays at 1. I'll add a comment in the test pointing to ClampKit so the 128 isn't mistaken for an arbitrary number.